The HTML export still takes the whole program state. It needs that state only to learn whether a result is open, to read that result's field names and row count, and to reach the connection used to read the rows again. The Excel, CSV and import paths have already been cut loose from the shared state. The browser output should do the same: work from the open result, or nothing when none is open, plus the connection. Behaviour and messages stay as they are, and the HTML export becomes usable and testable without the global state.

Today ExportHtml takes a ProgramState and checks state.resultOpen to decide whether to show kNothingToExport. Next it checks state.resultSet->RecordCount() > 0. The helper writePage receives the state as well. It passes the state to OpenWorkRecordset and reads the column names from state.resultSet->Fields(i).Name(). That is the only state the export touches: the open flag, the result set, and whatever OpenWorkRecordset pulls out for the connection. The Excel export already takes a nullable db::Recordset* and a db::Connection*, and OpenWorkRecordset now takes the result and the connection directly. So this export is probably the remaining caller that still needs the state.

I'll give ExportHtml the same signature as ExportExcel: result pointer, connection pointer, feedback, page folders. A null result means no result is open, which replaces the resultOpen flag. Once that check passes, I dereference the pointer and pass a reference down to writePage along with the connection. I considered keeping ProgramState and only changing the OpenWorkRecordset call. That would leave the header still including ProgramState.h, and it would keep this export out of line with its siblings. The header also needs Connection.h and Recordset.h, and its comment should say that the result is null when none is open and is read again over the connection.

One edge case needs care. The old code could in principle have resultOpen true with a stale pointer. Now the caller has to pass null exactly when no result is open, and the call site needs a look to make sure it maps the state that way. An empty result still writes nothing and returns "". Tests should cover three cases: a null result shows kNothingToExport and returns an empty path; a zero-row result returns "" without opening a page; and a populated result writes a header row with the result's field names.